The names that glue our GLSL together are typed out as string literals in many places. These are the attribute names and locations, the colour output, the register arrays, the sampler names, the position fixup and the fixed-function uniforms. They appear in the fixed-function vertex and pixel generators, in the HLSL-to-GLSL translator and in the program linker, so a mismatch only shows up as a silently missing uniform or attribute at run time.

I want one shared definition of that interface that every stage uses. I also want the fixed-function state to reach the GPU as a single per-draw block instead of about twenty loose uniforms looked up and set one by one for each program.

Right now the vertex generator writes its input declarations by hand: POSITION0 at location 0, NORMAL0 at 2, COLOR0 and COLOR1 at 3 and 4, PSIZE0 at 5, and TEXCOORDi at 8 + i. The linker holds its own 16-entry table of attribute names, with a BLENDWEIGHT0 slot at 1 and null entries at 6 and 7, and binds each name to its index. The translator has a third copy of the same mapping as a chain of semantic comparisons. The names "fw_o_COLOR0", "fw_vc", "fw_pc", "fw_posfixup" and the "fw_s" sampler prefix are repeated in the same scattered way. Nothing ties these copies together, so a change in one place breaks linking or binding without any error at build time.

The fixed-function state is the larger cost. The vertex program declares viewport, worldview, projection, normal matrix, point and point-scale parameters, the material array and six eight-element light arrays as separate uniforms. The pixel program declares tfactor and the constant, bumpmat and bumplum arrays. The linker then calls glGetUniformLocation once per name for every program and stores each location, and the upload path probably issues a matching glUniform call for each one. I plan to move all of this into one uniform block that both generators emit from a single shared GLSL snippet. Sharing that exact text matters because a block used in both stages of a linked program has to be declared identically in each, and generating it from one source removes the risk of the two drifting apart. I considered giving each stage its own block, but that would double the bookkeeping, and one block matches a single C++ struct uploaded once per draw.

Some things stay as loose uniforms: the position fixup, which translated HLSL shaders also rely on, the alpha test function and reference, and the register arrays. The vertex program keeps declaring the fixup explicitly. The pixel program keeps writing its colour output at location 0, using the shared name.

On the device side I need a uniform buffer created at initialise time and deleted in the destructor, counted as a live buffer both times. Draws sub-allocate slots within it, so each slot must be a multiple of GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. I clamp that alignment to at least 16 and round the struct size up to it. At link time I look up the block index. Programs built entirely from translated HLSL have no such block, so GL_INVALID_INDEX has to be treated as a normal case: I record whether the program has the block and only bind it to the fixed binding point when it does. The register-array lookup keeps its fallback of trying the bare name first and then "name[0]", now looped over the vertex and pixel arrays.

Several things still need checking. The block's GLSL layout has to match the C++ struct exactly under std140, which should be straightforward because every member is a vec4, a vec4 array or a mat4. The code that uploads state per draw must be rewritten to fill and bind a slot instead of calling glUniform for each field. I also need to find anything else that still reads the old per-uniform location fields.

Tests should pin down several things. The attribute location for each semantic must be the same as it is now, including BLENDWEIGHT at 1 and texcoords at 8 through 15, and out-of-range semantics must still return -1. Generated vertex and pixel programs must link together and expose exactly one fixed-function block. Translated-only programs must link with the block reported absent. The slot size must be a multiple of the reported alignment and never smaller than the struct.